Output stops working whenever the shared run state says it failed, and the library can write that state, so it can silence either process's output. A write failure that both processes hit is also reported twice. Each process should track its own output failure, and each failure should be reported once.

Today `Output::write` refuses to write as soon as `runState().outputFailed` is set. That field lives in the state shared between the calling process and the watcher, and the library can write it too. A stray or deliberate value there cuts off output without any real write failing. There is also a second problem. When a real write fails, each process sets the field and prints its own "cannot write the output" error. Both share one output, so the same failure shows up twice when both processes hit it before either sets the field.

I'll keep a private `m_failed` in `Output` and gate writes on it and on `sameDescriptor()`. The shared field stays, because the watcher uses it to learn what the other process saw. A failure whose errno already matches the shared one is not repeated. A different errno is still reported, and the EPIPE quieting rule still applies. The watcher then needs a `failed()` accessor so that a failure of its own summary write also counts as `OutputFailed`. Tests should check three things: a shared failure prints one message, a planted shared value does not block writes, and a failure in the watcher's own write alone sets the status.